The host app has no way to tell the SDK which language its surveys should be shown in. Surveys follow the device language, even when the app runs in another language of the user's choosing. A public call is wanted that takes a language code from the host, such as "fr". It should accept surrounding spaces and newlines, and it should save the recognised code so later surveys use it. A code that can't be recognised should be logged as invalid, quoting the text exactly as the host passed it, and it must never throw into the host app.

Today the orchestrator's protocol offers initialize and removeProperty, and the Services bundle holds custom and internal persisted storage, session storage, the automatic-properties detector, the event stream, the reporter and the logger. Nothing records a language preference. Nothing can answer later which language a survey should use. The factory makeCoreOrchestrator wires these services, so both ends need filling in: a way to store what the host asks for, and a provider that later resolves the language.

For the setter I add setLanguage to CoreOrchestratorProtocol and implement it in CoreOrchestrator. The input is raw host text, so I trim whitespace and newlines with foundation::trimmingWhitespacesAndNewlines, wrap the result in a foundation::Locale, and ask LanguageMapper for a language code. I use the mapper here rather than a hand-written check so that the setter agrees with whatever the provider accepts when it reads the value back. The mapper returns an optional. If it is empty, I log an error under LogTag::lifecycle. The message quotes the untrimmed string, because the host should see exactly what it passed, trailing spaces included. Otherwise I write the mapped code, not the raw input, to internalStorage under InternalStorageKeys::language. That keeps the stored value normalised; in the test, "fr" should come back as "FR". A failed write goes through logStorageError with StorageOperation::set, the same way property writes already report storage failures.

I keep the value in internal storage rather than the custom persisted storage. The custom store holds host-visible properties, and a language stored there could be read or removed through the property calls. Internal storage is already part of the Services bundle, so this adds no new dependency.

The factory also needs a LanguageProviderImpl in Services. I build it from the internal storage, a LanguageMapper, the logger, a ClientDetailsProvider over UserDefaults::standard(), and a SystemLanguageDetectorImpl, with "default" as its default value. That gives later survey code one place to resolve the language: the stored choice first, with system detection probably as the fallback. I'll check the provider's constructor order against its header. The public facade needs a matching Tovenmark::setLanguage that goes through the existing guarded wrapper, so nothing can unwind into the host. The remaining small rewraps in this file are only line-length formatting.

The facade test should check several things. A padded recognised code like "  fr \n" is saved under "T_Language" as "FR", and nothing is logged. An unrecognised input like "123 " logs exactly one line, "[T-TVM] Invalid language code: 123 ", with the trailing space kept. The test reads internal storage directly through PersistedStorageImpl::internal(), which proves the value lands in the internal store.